When the headless export is run with a --export-pdf path that is not valid UTF-8 (or not valid in the locale encoding), the report can land at a different filename or fail to write. The path given on the command line should be honoured exactly as the system passed it.

Today WriteReportPdf takes a QString and turns it back into bytes with QFile::encodeName before handing it to zorvane::SaveFile. The command-line export builds that QString with QString::fromLocal8Bit from the raw argument. Decoding and re-encoding is not lossless when the bytes are not valid in the local encoding, so the file the user named may not be the one written. I am keeping WriteReportPdf for GUI callers, which really do hold QStrings. I am making it a thin wrapper over a new WriteReportPdfTo that takes the system's bytes as a std::string and passes them to SaveFile untouched. The export command should then call the byte form with pdfPath directly.

This mirrors the chart side, which is being given OpenLocalChartFile for the same reason. The header needs <string> and a comment saying the bytes are passed on as they are. A test should probably write a report to a name containing bytes that are not valid UTF-8, then check that exactly that name exists and holds the PDF bytes. It should also check that the atomic replace behaviour is unchanged.